When marking the current segment, the walk is kept if the container's current and non-current looks only paint. That check ignores the segment's own inline style. A segment shown only by its own style (for example "display: block" over a stylesheet rule that hides it) loses that when the marking restyles it. The walk then keeps stale answers. The kept walk should reflect what is really displayed.

Today markCurrentSegment sets keepsDisplay from restyleKeepsDisplay on the container's tq_current and tq_nonCurrent properties only. It then overwrites the cssText of the current and old segments. If one of those segments carried its own inline style that affects display, replacing it can hide the segment, yet the walk still trusts what it read. The old and new looks both have to only paint. So I need the current look of each segment being restyled. I'll cache that text in SegmentWalk's Counted next to style, as lookOf: it reads cssText once, or takes what the marking last wrote, recorded via wroteLook. Reading the DOM every time would undo the point of the cache.

Adding a look member makes the default-member-initializer aggregate awkward. I'll give Counted a constructor and use emplace_back in readOn. oldIndex must now be computed before the check. If the old segment isn't in the walk, I can't know its look, so keepsDisplay turns false. A test should style a segment hidden by the sheet but shown by "display: block", mark it, and expect the style to become "color: red" and the answer to move on.